Closing a datagram socket and immediately reopening one on the same port sometimes fails. This happens when a configuration follows right after a search, or two searches run back to back. Closing should release the port at once, however often it is done in a row.

Today Close closes the descriptor under the mutex, erases it from m_socks, and signals the wake event. The poll thread may still be blocked in poll() on that descriptor, though. A descriptor that is being polled keeps its port bound, so an OpenDatagram right after Close can fail to bind. I could add a retry or a delay in OpenDatagram, but that only guesses. Instead, Close will hand the fd to the poll thread through a closing list and wait on a condition variable. Run closes those fds between two polls and notifies. Close must not wait forever. If the thread never ran or is stopping, it closes directly. If poll fails outright, Run must set m_stop and notify. The destructor also notifies, then closes anything still queued. The test should repeat close-then-reopen on the same port many times, say 50 rounds, asserting each open succeeds.